The public OpenGL 2D driver header exposes the whole concrete driver class and helper internals, when callers only need the generic 2D driver. I want that header slimmed to the abstract interface. The display tests and benchmarks still need to reach the OpenGL-only settings (skip-transparent, context reset).

Right now the display test helpers include gl_vel2d_driver.h. GLVel2DDriverInstance returns Ref<TGLVel2DDriver>, so tests call SetSkipTransparent and ResetGLContext on it directly. Once the public header declares only GLVel2DDriverInstance returning Ref<TVel2DDriver>, those calls stop compiling. The tests then have to include the header that probably now declares TGLVel2DDriver, the implementation header, and downcast. I could cast at every call site, as the benchmark's SetSkipping does with Cast<TGLVel2DDriver>(GLVel2DDriverInstance()). In the shared test header, though, one inline GLDriver() helper keeps DrawBothWays, the game comparison and the blend-cache test readable and puts the cast in one place.

If the OpenGL graphics driver does not exist, the instance is Null. The cast then probably gives Null too, so tests still depend on StartDisplayTests having set things up. Nothing changes in behaviour. The existing tests should still compile and pass: skip-on versus skip-off pixel comparisons, and the blend cache being forgotten after ResetGLContext.